In the currency picker, closing with the window's close box quietly saves any pending edit or new currency, just as OK does. Users often treat the close box as Cancel, so unwanted changes end up saved. The close box should ask whether to save the change, drop it, or stay open. OK should keep saving without asking.

Right now `done()` runs `settlePendingRow()` whatever the result. That method commits the cell editor, cancels an untouched inserted row and posts everything else. So a Rejected close saves exactly like Accepted. I'll pass whether the close was confirmed, meaning `result == QDialog::Accepted`. An unmodified row is simply cancelled if it isn't browsing, so this also drops an untouched edit. A modified row on an unconfirmed close goes through the dialogs layer's `askToSave`. Save posts the row, Discard cancels it, and Cancel throws `SilentStop`, which should keep the dialog open through the dispatch wrapper. A refused post already keeps the picker open.

The question has to name the code as it was before editing, because the row's value changes while the user types. I'll keep `codeBeforeEdit_`, set on the switch to Edit state. For a new row the question uses the typed code, or a generic wording when it is empty. The test fakes need `askToSave` too. Tests should cover each kind of change against Save, Discard and Cancel, and check that OK never asks.